The archive menu has no way to export the store to a spreadsheet file or to a folder of CSV files. Add export entries to the menu that let the user pick where to write the output. When the user cancels, nothing should be written and no message should appear. The choice must also be scriptable in tests, as the message boxes already are.

Today the Messages interface only does two things. inform shows a message box, and ask puts a Yes/No question with Yes as the default. DialogMessages implements both with QMessageBox. Nothing lets a window ask for a path, so the export actions have no way to learn where to write. I could call QFileDialog directly from the window. That would block the tests, which answer every dialog through the fake Messages. So I'm putting the choice behind the same seam: a chooseTarget call with a Target of File or Folder. DialogMessages maps File to getSaveFileName and Folder to getExistingDirectory, each starting from the suggested path.

An empty string means the user gave up. The base implementation returns empty, so any other Messages that doesn't override it acts like a cancel. The fake queues paths through choose() and gives up when the queue is empty. The test should pin down three things. A cancelled EsportaXlsx shows nothing new. A chosen file gets written and the "Archivio esportato in:" message appears. EsportaCsv into a folder produces PRESTAZIONI.csv.